The download list re-reads and redraws everything every half second: the table, sidebar counts, status bar and details. It does this even when nothing has changed or the window is hidden in the tray or minimised. That wastes work when idle. The window should do only the work that changed, and catch up when it is shown again.

Today `refresh` drains the completed/error events and then rebuilds the whole view on every tick. The manager callback only records "completed" and "error", so the window cannot tell an idle tick from one after a real change. I will have the callback mark every event in an atomic flag on `PendingEvents`. `refresh` then splits three ways. A full pass in `_refresh_all` runs when something changed, when forced, or when the window has gone stale. While downloads run, only the running items go through `update_live` plus the status bar. When nothing runs, the status bar is read once every `kIdleStatusTicks`. `was_running_` buys one more live pass after the last download stops, so its final values land.

When the window is hidden or minimised I skip the table entirely and set `stale_` if something changed, but the tray tooltip still has to update, so that goes into `_update_tray_tip`. `showEvent` catches up when the window is shown. Restoring from minimised probably does not send a show event, hence the `changeEvent` override. Window-side actions such as moving in the queue must force a refresh themselves. Tests should check three things: a bare refresh with nothing changed emits no model signals, a manager event yields exactly one `dataChanged`, and a hidden window keeps its old rows until it is shown.